The AVX2 resampler's accumulate step is being reworked. It turns channel bytes into doubles with byte moves and a single fused multiply-add per column, rounded once like the reference's multiply, instead of integer-to-double conversions. That rework produces each block of eight columns split as 0, 1, 4, 5 and 2, 3, 6, 7. The resample plan still hands out overlaps and weights in natural column order, so AVX2 output would be wrong. The plan must supply that level's data in the kernel's order, and sparse-tap detection must keep working, so AVX2 results stay identical to the reference and AVX-512.

Today `ChooseKernel` picks the AVX-512 or AVX2 sweep kernel, sets `lanes` to 16 or 8, and calls `BuildBlocks`. `tapOverlap` stays in natural column order at both levels. The reworked AVX2 `Accumulate` interleaves pixel words with 2^52's exponent words. The unpack leaves columns 0, 1, 4, 5 in one vector and 2, 3, 6, 7 in the other, and it reads eight weights straight from memory. So at level 1 I permute each block of eight overlaps to that order once, after `BuildBlocks`. Weight rows built from the overlaps then follow the same order. I do this instead of shuffling weights inside the inner loop, which would cost a cross-lane permute on every accumulate. Finish already restores pixel order on output. The loop steps through `tapOverlap` in eights, which assumes every padded row is a multiple of eight. That probably holds at this level, but I still need to confirm it.

`FindSparseTaps` scans only `dx < plan.width`. After the permutation, a nonzero overlap can sit at a stored position at or beyond `width` inside the last block, while padded zeros move inward. So it has to scan all of `paddedWidth`, and `sparse.columns` then records stored positions rather than column numbers. Whatever consumes `sparse.columns` needs a look to make sure it indexes the same way. The density cutoff still compares against `width`. `FindSparseTaps` must also run after `ChooseKernel`. Tests should check bit-identical AVX2 output against the reference and AVX-512 for widths that are not multiples of eight and for plans where sparse taps trigger.